The screenshot test suite captures the main window, the config dialog pages and the soft-key bars, but File|Print now has its own print dialog and a Print Preview window, and neither is captured. Reviewers have no image of them to check before release. The suite should also save a picture of the print dialog, opened on its options part with the print-to-file page showing and its box ticked. It should save a second picture of the preview window showing a realistic marked listing fitted to the window's width. That way both printing screens can be checked by eye.

The screenshot test class builds a shown main window through TShownWindow, drives it into a state, and saves grabs to artifact paths. The config dialog test, for example, walks the tab pages and saves one image per page. Printing now goes through TQelPrintDialog and a preview window, TQelPrintPreview, which the main window creates on first use through PrintPreviewWindow(). The main window also exposes Printer(). I want one test that covers both the dialog and the preview, so the dialog image and the preview image are produced from the same realistic content.

For content I feed the window a trunk status listing through t.Receive. It has a bold header, then 120 numbered lines, and every fifth line is marked BLOCKED in bold white on red. That gives the preview something legible with attributes in it, and enough lines to run past one page. I build each line with snprintf into a fixed 128-byte buffer. The fields are fixed-width and fit well inside it.

For the dialog, I construct it against t.W->Printer() with the choice pair {false, true} and a log file path, so the print-to-file option starts ticked. I open the options part by clicking the push button whose text contains "Options". Then I select the tab whose text, once the ampersand is stripped, is "Print to File". The test should assert that ToFileBox() is both visible and checked before saving. Otherwise a layout change could silently produce a screenshot of the wrong page. After saving, I reject the dialog.

For the preview, it should reflect a marked region rather than the whole buffer. I scan the store for the first line starting with "TRUNK STATUS" and place a kSelectionMark from there to the last line, across columns 1 to 132. Then I set SetMarkedOnly(true) on the preview window. Rendering is asynchronous, so I wait until PagesShown() reaches at least 2 instead of sleeping a fixed time. Two pages also confirms the 120 lines really paginate. After that I call fitToWidth on the inner QPrintPreviewWidget if one is found, wait briefly, save, and close the window. Both new widgets need their headers included, along with QPrintPreviewWidget, QPrinter, QCheckBox and the selection header for PlaceMark.